In the windowed game, media links make no sound and show no video. The window host inherits the headless behaviour, which only works the channels on the virtual clock and records transcript lines. The game window should really play the four media channels: background sounds, a sound it waits on, and video placed on the screen. Replay, stop and hiding the video panel should also work. Runs driven by an input file must stay deterministic, so they keep the headless behaviour.

WindowHost derives from HeadlessHost and does not override PlayMedia, ReplayMedia, CloseMedia or HideVideo. Every media call in the window therefore goes to the headless channel model, and nothing reaches the user's ears or eyes. I mean to give WindowHost an owned MediaPlayers (Qt Multimedia) and build it in AttachWindow, but only when the host is not scripted. A run driven by an input file keeps the headless players on its clock, so its output stays reproducible. Each override forwards to media_players_ when there is one and otherwise falls back to the HeadlessHost version. HideVideo has nothing headless to fall back to, so with no players it does nothing.

Loading the media back end is slow, and I don't want it to delay the first frame. So I hook window.OnFirstPaint and post FirstFramePainted through a QTimer::singleShot(0, ...) with clock_timer_ as the context. That makes it run after the frame's own first-paint calls rather than among them. A play that arrives before that point has to create the players itself; that belongs in MediaPlayers and still needs checking there. DetachWindow resets media_players_ so no Qt player outlives the window. The posted lambda checks for null, which covers a detach that happens between paint and callback. The header gains the member, the overrides and a media_players() accessor for tests. A test should pin down two things: scripted runs still report ends through the headless path, and after detach the host creates no players.